The end-to-end recovery test for user volumes checks that every deleted file in the image comes back byte-identical to what icat returns. A deleted FAT short name loses its first letter (for example "?03.txt"). Today such a file is skipped, because the run has nothing to answer the prompt for a name. The test should recover these files too, require that nothing is skipped, and, when a file is missing, say what was actually written.

The fixture's SetUp configures the recovery master with no remembering, folders on and auto-close off. It does not allow symbol replacement. A deleted short-name entry whose first character is gone, like "?03.txt", therefore needs a name the unattended test cannot supply, and that file is probably skipped quietly. The loop over Fls entries then only reports "not recovered" through ASSERT_FALSE. That aborts on the first miss and gives no hint why. I'll set Master_Recovery_CanReplaceSymbols to true in SetUp, so the file is written with the replacement symbol, and add a comment saying why.

To stop this from slipping through again, I'll check that LastSummary.Skipped is zero, next to the existing failure dump. When WrittenFor finds nothing for an entry, the test should walk the target directory recursively, collect relative paths, sort them and report them with ADD_FAILURE, then go on to the next entry. That way one run shows every miss and the real names that were produced, which is useful when name mapping is the cause. The icat hash comparison stays the same for files that are found. The volume-map clamping for cut images in the disk manager is a separate fix and does not touch this test.